The Demo container holds effects, shaders, textures and event groups, but not the demo's audio samples, its fonts, the text textures rendered from them, or the music file itself. A loaded demo can't keep or save any of these. The Demo should own them alongside everything else, so that effects can draw text and projects can carry their sound.

Right now Demo owns its objects through vectors of unique_ptr for Effect, ShaderProgram, Texture and EventGroup, and everything else refers to them by plain pointers that stay valid while the Demo lives. Effects are starting to bind FontTexture inputs and list them in their JSON and binary forms by name and object id. The composition code also updates font textures per event. So those objects need a single owner, and Demo is that owner. I'll add vectors for AudioSample, Font and FontTexture, in the same ownership style as the existing resources, so pointer lifetimes follow the same rule.

The music is different: there is exactly one file's bytes, so a single ByteBuffer fits better than a vector. I create it empty by default so code that reads the music never has to check for null. The matching headers need including here. Serialization and id lookups for the new vectors still need a look elsewhere. A test should check that a fresh Demo has an empty music buffer and no fonts or samples.